Several files in the project no longer match the agreed formatter style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. That makes formatter checks fail and fills real diffs with noise. The source should be brought back to clean formatting, with no change in behaviour.

In this file the instruction-opcode constants carry trailing comments that are no longer in one column. The comments on kOpPoint and kOpTriangle sit at a different offset from those on kOpStateLight and kOpStateRender. The kOpProcessVertices line, with its long comment on the entry layout, runs past the column limit. The formatter would realign the shorter comments to match the state-opcode lines and break the long declaration so that the value 9 and its comment move to a continuation line. The values and comment text stay exactly as they are.

I'm taking the formatter's output rather than rewording the comments to fit. That keeps the entry-layout description word for word, and the next formatter pass won't fight it. The same pass touches other files: long calls get wrapped, short functions get collapsed, and includes get reordered. A header included first in a test file is probably that test's own header. Nothing observable changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.